The prescriptions card paints its column header bars with its own hard-coded dark blue. The same blues are typed out by hand across many windows, and two of them (0x1F4E99 and 0x1F4E8C) have already drifted slightly apart. The header bars should take their colour from one shared application palette, so that every window matches and a later restyle happens in one place.

In TfrmPrescrizioni::buildFields, each column header is a centred QLabel whose bar is set with SetBar using a literal QColor(0x1F, 0x4E, 0x99) and white text. The referti card has the same colour as a file-local kBar. The document window and the card frame repeat the literal. Headings and the splash use 0x1F4E8C instead. A local constant like kBar would still leave one copy per file, so I'm pointing every site at the shared theme::DarkBlue from framework/Theme.h and including that header here.

Because DarkBlue replaces both near-identical blues, at least one group of widgets shifts slightly. I should check which value DarkBlue holds and whether the prescription headers change visibly. The rest of this file, including the row layout, stays the same. A test should check that every header label has a DarkBlue background with white text, matching the bars in the referti card.